Two lines in the batch-merging and report-decoding code run far past the project's usual line width and are hard to read. In particular, the scan for line ends in report decoding works out the remaining length in a roundabout way. I want both tidied so they read cleanly and fit the width, with exactly the same behaviour as now.

In `mergeBatches`, the `bucketOf` lambda sits on one very long line. It maps a key to `(k - from) >> shift`, clamped to `buckets - 1`. Wrapping its body onto its own line is enough, and the arithmetic and the clamp stay as they are. In `decodeReport`, the loop that fills `r.part.ends` calls `memchr` with `r.part.text.size() - size_t(at - text)` as the length. That is correct, but it rebuilds the remaining count from the whole size on every pass and stretches the line badly. Just wrapping it would still leave that expression hard to follow. I'll compute a pointer one past the text once, before the loop, and pass the distance from `at` to it. That is the same number of bytes, because `at` always stays between the start and that end.

The edge cases still hold. After the last newline, `++at` can equal the end pointer, so `memchr` gets length zero and returns null. Empty text also gives length zero. The final check on the ends count and the trailing newline is untouched. The existing decode tests should keep passing unchanged: well-formed text, empty text, text missing its final newline, and a count mismatch.